The line splitter tests carry a randomized check: 300 generated inputs compared against a reference splitter. We want the suite to rely only on fixed, readable cases. The randomized test should be dropped while the every-buffer-boundary test keeps guarding the line rule.

Today MatchesTheReferenceOnRandomBytes seeds std::mt19937 with 20261206. Each round builds a string of fewer than 40 bytes from a six-byte alphabet: '\r', '\n', 'a', '<', '\x95' and '\x5C'. It picks a buffer of 1 to 9 bytes and compares splitFile(path, buffer, false) against referenceLines(text). FollowsTheLineRuleAtEveryBufferBoundary already runs splitFile across buffer sizes against expected lines with the flag false, and checks only the line count with it true. What the random test adds is the bulk generation, not a distinct rule. Similar test trimming is happening in other suites, so I am bringing this file in line rather than rewriting the test as a table.

Removing the test leaves <random> with probably no other user here, so I take out that include. I still need to check whether referenceLines is used anywhere else in the file. If nothing else calls it, it should go too, to avoid an unused-function warning.

Before removing it, I want to look over the boundary test's inputs. In particular, I should confirm that the 0x95 lead byte followed by 0x5C, split across a buffer edge, is still exercised there. If it is not, that case deserves an explicit fixed entry, so the coverage is not quietly lost.